Seeking a tracker module (IT, XM, MOD, S3M) played through DUMB to a point 30 seconds or more into the song stalls the calling thread. The first such seek runs a silent pass over the whole song to build checkpoints, and today that work happens inline on whatever thread asked for the seek. When that thread is a window or UI call, the caller freezes for the length of a full pass over the song. The caller should be able to find out beforehand that a seek will be slow, so that the seek can run off its own thread.

Right now `DumbPlayer::Seek` does four things inline. It turns the target into frames (bytes and frames through `SeekTargetToFrame`, milliseconds through `MillisecondsToFrames`). It clamps the frames to the song length from `GetLength(kUnitFrames)`. It scales the frames by `step_` into a DUMB position. If that position is at or past `kCheckpointUnits`, the module has `itData_`, and `checkpointsBuilt_` is still false, it calls `dumb_it_build_checkpoints`. That call is the expensive one.

`IMvMusic` is getting a virtual `SeekIsSlow` that defaults to false. `SeekChannel` asks it first and hands slow seeks to a worker through `PostSlowSeek`. DUMB has to answer it using exactly the same position rule that `Seek` uses. Two copies of that arithmetic would drift apart over time, so I am moving the unit conversion, the clamp and the scaling into a const helper, `DumbPositionOf`. It returns -1 for a unit it does not seek by, and it can optionally report the clamped frame count. `Seek` then keeps its old behaviour: it returns the current position when the helper gives -1, and otherwise stores `FramesToBytes(frames)` as before.

The helper is const, so it cannot call the non-const `GetLength`. For the clamp it reads `length.load()` directly and converts with `Pcm().BytesToUnit(..., kUnitFrames)`. I think that gives the same value `GetLength(kUnitFrames)` does, but I should check that `GetLength` adds nothing beyond that conversion. `SeekIsSlow` is documented as callable from any thread, while the worker's `Seek` sets `checkpointsBuilt_`. That flag therefore becomes `std::atomic<bool>`. A stale false in `SeekIsSlow` only sends one extra seek to the worker, which is harmless. The rule that seeks on the audio thread go to the start still holds, so they never enter the building branch.

Edge cases to handle:
- Modules without `itData_` are never slow.
- Once checkpoints are built, every later seek is fast.
- Targets past the end are clamped first, so a huge target is slow only if the clamped position reaches 30 s.
- Unsupported units return -1, which sits below the threshold, so they are never slow.

Tests should cover each of these. A target just under 30 s is not slow and one at 30 s is. The answer flips to false after one seek past the threshold. Milliseconds and bytes agree on the same point. A short song clamps a far target to below the threshold.